When a TypeScript module loaded by the script runtime contains a namespace that holds runtime values, such as a nested namespace with a const or an exported namespace with a function, those values are silently lost during transpilation. Scripts then fail later in confusing ways. Such modules should be rejected at load time with a clear "Failed to transpile TypeScript: namespace ..." error. Type-only namespaces, ambient declarations and plain identifiers named namespace or module must keep loading.

The TypeScript path in the runtime strips types and emits JavaScript. It probably treats a namespace block like other type-level syntax and drops it. That is harmless for a namespace that only holds type aliases and interfaces. But when the body declares a const or a function, those runtime bindings vanish, and the module loads as if they never existed. I don't want to emulate namespaces by generating the IIFE/object-merging code. That is a large feature for a rarely used construct. Refusing clearly is the honest choice. So wherever the transpiler decides to drop a namespace, it should check whether the body has any value declarations and, if so, fail with an error message starting "Failed to transpile TypeScript: namespace ". That error has to reach evaluate_module's result.

The edge cases matter as much as the refusal. A dotted name like Shapes.Round needs handling. So does an exported namespace. A type-only namespace must still be accepted. A `declare namespace` is ambient even if it contains const declarations, so it must not trip the check. The words namespace and module used as ordinary identifiers must not be mistaken for declarations. The test loads each of these from a temp directory as a file:// module under one runtime. It asserts refusal by message prefix for the two value cases and success for the other three. That needs the temp_dir support header.